Reading a port list into its check boxes fails with a part-range error whenever the agent sends fewer octets than the boxes need, or sends an empty list. Real switches do this routinely, since they size the list to their own port count, so the page cannot be filled at all. Ports beyond the octets received should simply show as not members. When the page is written back, a short or empty list should go out at the switch's full four octets (32 ports), and a longer list should keep every octet it was read with.

Today, when FillShown handles a binding with bitIndexes, it first checks every index: if any is negative, or its octet (bit / 8) lies at or past the end of raw, it calls RaiseLibraryError with LibErr::PartRange. Only after that does it test each bit with the 0x80 >> (bit % 8) mask. So a two-octet list bound to 16 boxes works, but a two-octet list bound to 32 boxes, or an empty list, aborts the whole fill. The fault-matrix test for a port list shorter than its check boxes currently expects exactly that library error message in the status memo.

The cause is that the fill treats a short list as malformed, when agents send port lists only as long as their port count, or empty. I want the bits past the octets sent to read as zero. Rather than keep the hand-rolled mask arithmetic and add bounds guards, I'll wrap raw in a QxBinaryString and ask it for Bit(index) per box. I still need to confirm that Bit returns false for indexes past the end, and to check what it does for a negative index, since the old explicit check for bit < 0 goes away.

Writing back is the other half. CollectVariable computes end as offset plus the part size and pads raw with zero octets up to end. For an empty read of a whole port list, that would send back only as many octets as the collected part, which need not match what the switch expects. For a port-list binding (bitIndexes not empty) that covers the whole value, I'll raise end to at least four octets. I use std::max, so I need the algorithm header. I'll keep the constant local to that file. A list read longer than four octets already starts raw at its full length, so its tail survives untouched.

Edge cases: an empty read with 16 or 32 boxes, a two-octet read with more boxes than bits, a four-octet read with fewer boxes than bits, whose third and fourth octets must come back unchanged, and an eight-octet read whose extra octets must be kept. Unticking port 1 and ticking port 10 clears the top bit of the first octet and sets 0x40 in the second octet, so an empty read should collect as 00400000.

For tests, I'll turn bitCheckBoxes into a data-driven test over read text, box count, the boxes expected ticked, and the collected text after the same edit. The rows are 0, 2 and 4 octets against 16 and 32 boxes, and 8 octets against 32 boxes. The old short-list assertion expecting PartRange has to go. In the fault-matrix test, the Get status should now be Ok, with boxes below 8 ticked and the rest clear.